The POP3 client can log in with USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256, but not with an OAuth 2.0 access token. Providers that want bearer tokens therefore can't be used. Users should be able to choose token log-in, with the token given in place of the password. It must go only over TLS, and the client must fail clearly when the server offers no suitable mechanism.

The header declares the mechanism enumeration, the capabilities parsed from the CAPA reply, and the helpers ChooseMechanism and MechanismName. Today the capabilities track only pipelining, SCRAM-SHA-256 and PLAIN, so a server that advertises OAUTHBEARER or XOAUTH2 looks the same as one offering neither. I'm adding an OAuth2 value numbered 5 after the existing ones, so the stored numbers don't move. Password carries the token, and no new credential field is needed. I'm also adding two flags, one per SASL name. OAUTHBEARER is the standard one (RFC 7628) and XOAUTH2 is the older variant, so I want a single helper that picks the name for the server: OAUTHBEARER when it is offered, else XOAUTH2. The client and the tests then agree on which one is used.

Choosing OAuth2 outside TLS must fail before the token is sent, with its own reason, TokenNeedsTls. If neither name is offered, it fails as NotOffered. Best must never pick a token. Tests should cover case-insensitive capability names, the preference order, and that a refused token never falls back to a weaker mechanism.